The benchmark tries to tell real growth from noise on a shared machine by running each job three times per size and keeping the best time. But it runs all three attempts for one size back to back, then moves on to the next size. A busy stretch of the machine can then fall entirely on one size's attempts and look like the cost grows with size. I want the repeated runs spread out in time across the sizes for each job, so that a slow moment hits several sizes rather than one. The reported best time and peak memory should mean the same as before.

Right now `main` loops over sizes and makes a `QTemporaryDir` for each one. It prepares that directory and then, for every job, calls `measure`. `measure` starts the worker three times in a row and keeps the minimum seconds and the maximum megabytes. It stops early once a run takes more than 30 seconds. Every run for one size and job is therefore bunched together. Noise on a shared machine usually comes in bursts, so one burst can cover all three attempts for a single size. That size then looks slower, and the min-of-three guard does nothing to catch it.

The fix is to interleave the attempts. For each job, I want attempt one for every size, then attempt two for every size, then attempt three. A burst will then tend to touch neighbouring sizes together rather than all the attempts of one size. For that, every size's home directory has to exist at the same time. So I prepare all sizes first and keep the directories in a vector of `unique_ptr<QTemporaryDir>`. `QTemporaryDir` cannot be copied, and I want its address to stay fixed. This uses more disk than before, because every prepared dataset stays alive until the end. I think that is acceptable for a benchmark, but it is worth remembering if the sizes get big.

I shrink `measure` down to a single run, which I'll call `runOnce`. It just fills a `Figure` with seconds and megabytes, where megabytes is the second field divided by 1024. The min/max bookkeeping moves into `main`, because the order of the attempts is now decided there. I considered keeping `measure` and giving it an attempt index. That would scatter the state across calls, and the loop in `main` shows the interleaving more clearly.

Some edge cases need care. The "over 30 seconds, don't repeat" rule now applies separately to each size. I keep a `done` map per job, keyed by size. After each successful run, `done[size]` is set to whether that run took more than 30 seconds. Later attempts skip that size, and the other sizes keep going. A failed run records {-1, -1}, prints the failure message and marks the size done. This matches the old behaviour, where `measure` returned false and the figure was set to failed. If I didn't mark it done, a later attempt could overwrite the -1 megabytes with a real peak. The first attempt sets `best.seconds` directly, because a default `Figure` holds 0 and min would keep that 0. Megabytes starts at 0, so taking the max works from the start. `figures[size][job]` is created as a default entry before the `done` check. Skipped sizes already have an entry, so nothing is lost.

Other code: the new `<memory>` and `<vector>` includes are needed. The reporting code that reads `figures` should be unaffected, since the map has the same shape. Still, I should check that it handles the -1 marker the same way. The per-run progress line now prints on every attempt, which is more output than before but still useful.

To test this, I want to check that a job runs at most three times per size, in round-robin order across sizes. A size whose run goes over 30 seconds should not be repeated while the others still are. A failure should stay reported as failed and not get overwritten. The kept seconds should be the minimum and the megabytes the maximum over the runs that succeeded.